The Qt desktop front end does not render the print preview control or the KzTovel input box. Both fall back to a framed placeholder that shows only the control's name. As a result, carrier forms show no waybill preview, and the input boxes on those forms cannot be seen or used. Each of these controls should get its real widget, as the grid, buttons and edits already do. That would also let the README screenshots show a carrier page in its preview.

CreateBuiltInView picks a widget by trying one dynamic_cast per control kind: edits, check boxes, option buttons, the GridControl, then command buttons, labels and frames. Any other kind ends up in PlaceholderWidget. Its comment names the print preview as the example of a kind without a widget. So a print::PrintPreviewControl or a tovelhost::KzTovel reaches the user only as a framed name, and the desktop test currently checks that VSPrinter1 is not a QLineEdit.

I will give both kinds views of their own, TovelView and PreviewView, in their own headers as GridView has. I will add a cast for each in CreateBuiltInView, placed after the grid and before the generic button, label and frame checks. The typed casts stay ahead of those checks, which only test the base kind. That ordering probably matters if these controls share a base with any of the later kinds. The placeholder stays for kinds still without a widget, so I will drop the print preview mention from its comment and widen the file's header comment to say it covers the control kinds generally.

For tests, the desktop test should now expect VSPrinter1 to be a QScrollArea. That pins down that the preview widget is scrollable. A preview-only form, fed a waybill picture at the stock size and zoom 85, should draw without trouble and can produce the screenshot. For the KzTovel box, Tab presses have to move focus on to the next control through the form. That work sits on the host-site side and should get a focus test of its own.